While a run sends images, the main page shows only the product being handled. It has no overall count or progress bar for the image phase like the other phases get. Users cannot tell how far along the images are, or whether the step has finished.

In PasoImagenes::enviar the loop over products calls ventana.imagenProducto with the product's key, description, n and total, then skips products with no files. Nothing tells the window which phase it is in or how many products are done. The new phase line and bar on the principal page therefore have nothing to show during images. I report progress through ventana.avance with FaseEnvio::Imagenes. I report before each product rather than after it, because the loop may break early or hit continue for products without images. The count I report is n - 1, meaning the products finished so far, which is what "%v de %m" should read.

After the loop I report total of total, but only when cuenta.interrumpido is false. An interrupted run should not claim to be complete. A test should check that avance counts rise from 0 and reach total on a normal end, and that an interrupted run never reports total.